The New Server / Edit Server property page has no way to set up TLS for a server. A user who wants the console to reach a server over its TLS port has no way to say so from the page, to give a CA file or a pinned fingerprint, or to try the connection with those settings before saving. The page should carry the host's TLS setting. It should load that setting when editing, check it before saving, and save it, or clear it when the box is unticked. The Test button should connect with whatever is on the page without changing the saved setting.

Today the page knows only name, port and comment. `DlgNewServer::TestConnection` takes a host and a port, connects an `SFCServer`, and reads the version. `Validate` rejects a non-empty port that does not parse, and `OnOK` hands the three fields to `SaveServerEntry`. The per-host TLS setting lives in the registry, read by `ReadServerTls` and written by `WriteServerTls`. Judging by how the test button will have to work, the transport probably reads that setting itself when it connects. So the page can neither show, check nor save TLS, and a test connection always uses whatever is already stored.

The page needs a TLS checkbox plus port, CA file and fingerprint fields. The three fields are enabled only while the box is ticked. `OnSetActive` loads the setting from the registry in edit mode and fills the controls. A helper gathers the page's values and leaves the detail fields empty when the box is off, so that unticking saves an "off" record. `OnChange` on the checkbox re-runs the enabling. `Validate` goes through `CheckServerTls` and shows the fault string in a message box, which keeps the sheet open. The Test button puts the same fault in the status line instead of trying to connect.

Because the transport takes its TLS setting from the registry, I can't simply pass one to `Connect` without reworking the transport. Instead, `TestConnection` gains an optional `ServerTls*`. When it is given, it writes that setting for the host, and a small RAII guard writes the previously read one back on every return path, including a failed connect or a failed version read. Passing null keeps the old behaviour with no registry writes. That matters because the existing tests call the two-argument form. It is a little indirect, but it keeps the change inside this page.

On OK, the TLS setting is written only when `SaveServerEntry` reports that something was saved. Otherwise a name that is already listed keeps its own setting and the page does not overwrite it. Edit mode saves too, so unticking the box there clears TLS for that host. One edge case is a fingerprint like "AB:CD": it has to be rejected as malformed by `CheckServerTls`, and I need to confirm that function covers that. Another is that a bad main port is still checked first, as before.

The test needs a real TLS server. `ServerProcess` has to learn the TLS port from the startup line, where the server probably prints " TLS port " followed by the number, and expose it as `tlsPort()`, reset in `Stop`. The test generates a certificate with `QorvServer --tls-generate` under the build directory given by `QORV_BUILD_DIR`, starts the server with `--tls-port 0`, and uses the cert as the CA.

The test should check several things. A trusted CA reaches the success string. A pin of 64 zeros fails with a message containing "is not the pinned one". After both tests the host's registry setting is still off. In the sheet, the detail fields start disabled and become enabled once the box is ticked. A bad fingerprint makes OK fail with a message box, and the Test button succeeds with the CA. After OK, the port and CA are saved and the fingerprint is empty. Finally, an edit that unticks the box, after first seeing it ticked with the saved port filled in, leaves TLS off.